In the node update dialog, the Update button often sits greyed out with nothing telling the user why. It may be waiting on a running update, on the charging dock, on docked nodes from another suit, on nodes still being read, or on the version list. The grey button should explain itself, as other grey buttons in the program now do, so users know what to fix.

Right now the constructor disables ui->updateBtn, and onRefreshDialog turns it off and on again before calling sayWhyNoStart. The dialog already tracks the state that decides this: updating, chargeLinked, sameSuit, nodesListed, detecting and versionChoices. The button itself says nothing. Other dialogs are getting a shared setDisabledReason helper, which takes either a fixed string or a callable. This button's reason depends on live state, so I will pass a lambda that calls a const member, whyNoUpdate(), and not hard-code one string.

The checks in whyNoUpdate should follow the order in which the user has to fix things. A running update comes first, then the dock link, then other suits, then missing nodes. For missing nodes, I say "reading" only while detecting and the USB dock reports it is not empty, and fall back to "no node docked" otherwise. The usb pointer from GlobalObjectManage may be null, so it needs a guard. Last, with an empty version list, I tell "still asking" apart from "no version" using assistant->pendingRequests(). When nothing blocks the button, the function returns an empty string. A test should go through each state and check that the tooltip text matches it, and that the string is empty once the button is enabled.